When a spreadsheet has merged cells under the header, importing it brings the value in only for the range's top-left cell. The other cells arrive empty, though the spreadsheet shows them all with that value. Every cell of a merged range should carry the value, and the import report should list which ranges were filled this way.

This header declares the sheet-reading interface. SheetRows gives rows one at a time through next() and reports progress through position(). Nothing in it says which cells are merged, so the reader above it cannot spread a range's value to the range's other cells. I am adding a small CellRange value type here. Its rows count from 1 and its columns from 0, so it matches how Row numbers rows and how ColumnLetters names columns. I am also adding RangeName to turn a range into text like "A2:A4" for the report. Both need to live at this level because the xlsx sheet, the Reader and the importer all use them.

The new virtual mergedRanges() returns an empty list by default, so existing readers keep compiling and simply never fill anything. An xlsx sheet lists its merged ranges after its rows, so the list is only guaranteed complete once next() has returned false. A reader that knows the ranges sooner may return them at any time. I document that rule here so the Reader can detect ranges that arrived late and have the sheet copied again.

ColumnLetters is declared here, but its definition is going out of the xlsx file. It probably needs a new home next to RangeName, and that still needs checking.

Tests should pin down:
- RangeName output for single-column and multi-column ranges.
- A default reader returning no ranges.
- Ranges reported after the final next() on a sheet whose merges come after its rows.